The slow coder picks its filter and model modes by how a trial is expected to code. It does this even when the trial window covers the whole image, so the choice can differ from what the record will actually cost. On photographs it also spends time on trials that never win. Grey images such as text or scanned pages do not get the transpose tried unless the quality is high.

The slow coder should choose on real sizes whenever it can. It should skip hopeless trials so it runs faster, and it should try the transpose on grey images at every quality. A transpose that hurts the joint coding should not be kept.

Today every trial in Search goes through EncodeChannelPlane and EncodeJoint with the estimate flag hard-wired to true. For the slow coder that estimate leaves something out. Its gradient model, run as estimate only, does not train the related correction entries, so it can rank the modes differently from what the record will finally weigh. When the window equals the whole image, the trial is the real coding, so nothing stops me from coding it for real. I will keep a member, estimateOnly_, that is false only when slowCoder is set and window.w and window.h match the image. I will pass that member in place of the literal true. I prefer this to a special trial routine because the existing trial paths stay the same and only the flag changes.

Real codings cost more, so the slow search needs pruning. In ReplayPosition, once an earlier position chose kind 2 (k2 > 0), a later position with the slow coder tries AdaptiveModel. It tries Decorrelated only when fsq > 5, and then DecorrelatedAdaptiveModel. The median trials are skipped, because the joint path then codes every channel with the gradient model anyway. The plain mode is also costly for the slow coder. I will try it only when the MedModel cost is below 2 bits a sample, that is cost_[ch][MedModel] < 2 * samples. That makes Plain depend on a known MedModel cost, so Plain has to be its own Blocked step after MedModel. It cannot sit in the first have() set.

ChooseModes queues, ahead of time, trials that later positions will certainly make. For the fast coder those are still MedModel and DecorrelatedMedModel. For the slow coder I will queue AdaptiveModel and DecorrelatedAdaptiveModel, since that is most likely what a photograph needs. This is only a guess, though, so I allow it only when jobs_ is set. A single thread waits rather than spend real codings that may go unused. The comment on that loop has to change from "certainly" to "most likely" for the slow case.

For grey images, ChooseFilters will call TryTransposition whenever slow and b == 1, not only when fsq >= 7. With real codings and a single channel, the transposed trial will also try the other one of MedModel and AdaptiveModel and keep the cheaper. If the transpose wins, the modes found on the transposed image must be written into state_.channels. Otherwise the record would be coded with modes chosen for the untransposed orientation. I will set transposed_ then.

There is one more case. The transpose is judged on the channels' own codings, but ChoosePath may then pick the joint path, where the slow coder's joint model codes the pixels as they are. After ChoosePath returns 0, CheckJointTranspose runs CodeJoint on the transposed trial and again after turning the trial back. If the untransposed joint cost is no larger, the image is turned back and transposed_ cleared. Otherwise the trial is transposed again to match the image. It only acts when transposed_ is set, estimates are off, and JointModelCodes(state_) holds. The template built afterwards reads TransposedFlag from image.layout(), so it sees the final orientation. I should check that TransposeImage really toggles that flag.

Tests should cover a grey text image coded slow at low fsq, checking that it can come out transposed and still decodes. They should cover a multi-channel image where the transpose helps per channel but the joint path is chosen, checking that the output is never larger than without the transpose. They should check that windowed trials keep estimates. Finally, output with one thread and with many must be identical, since the ahead queue differs between them.